The benchmark support code keeps its own copies of test helpers: reading a whole file into a string, and writing a 16-bit mono 8000 Hz wave file with a hand-written header. Tests under tests/support already provide readFile and writeWav. Two copies can drift apart. The benchmarks should use the tests' shared helpers and keep only what is specific to benchmarking.

Today BenchSupport defines readFile with an ifstream and a stringstream. It also defines writeWav, which writes a RIFF/WAVE header by hand (mono, 8000 Hz, 16-bit) and then the samples. The header declares both functions, and the benchmarks call them through kalvo::bench. The SIP peers test support already offers kalvo::sip::test::readFile and writeWav, and freePort and tone as well. I will remove both copies from BenchSupport, include SipPeers.h, and pull in readFile with a using-declaration. rssKb and the other /proc helpers read files through it, so they keep working without edits. The header loses the two declarations, and its top comment should now say these helpers sit beside the tests' own.

Callers have to move to the new names. The SIP benchmark switches its using-declarations, and the call-list benchmark calls kalvo::sip::test::writeWav. I still need to confirm that the shared writeWav takes the same arguments, a path string and a vector of int16_t, and writes the same 8000 Hz format. If it did not, the benchmark's one second of silence would change length or format. Next I need to check that the benchmarks link against the test support library. Once they do, building and running them is the test: the wave files should play at the same length, and the RSS figures should still parse.